The test engine now runs on a thread of its own, but the device-slots adapter still assumes the window's thread: every exchange with a device runs beside a pumped event loop, slot queries are answered from copies, settings handed in mid-exchange are deferred, and commands are held back through a gate. That machinery is now only complexity and re-entrancy risk. The adapter should be used only by the engine's thread, with no window pumping. A gauge too slow for a reading's wait must still fail that reading, and its slot must answer as it stood when the reading was sent.

Today every device exchange in the adapter goes through RunExchange. It refuses to start when closed, publishes a SlotView copy of each slot, bumps m_nExchanges, and runs the work through CPumpedWait::Run with m_Pump so the window keeps drawing. While m_nExchanges is above zero, View() answers from m_Published and never from the live device. SetSlots parks new settings in m_PendingSlots until the last exchange ends. On the window side, CCommandTable::Execute routes handlers through a CCommandGate and checks IsEnabled a second time in RunNow, because a command chosen during a pump may have become invalid by the time it runs. All of this exists only because the engine ran on the interface thread.

Now the engine has its own thread, and that thread owns the devices. Nothing pumps the window from inside an exchange anymore, so no window code can ask about a slot in the middle of one, and no settings can arrive during one. So I am removing RunExchange, m_Pump, m_PendingSlots and m_nExchanges outright rather than keeping them as dormant options. SetSlots becomes a plain assignment. Pumped and the ...Now helpers, ReconnectWifiNow and DrainWifiInputNow, go with them, and their callers run the work directly on the owning thread.

One hazard does survive. A per-slot worker can outlive the wait of at most 10 s and keep writing to its device. Device() already refuses such a device. But reading the device's flags while a late worker writes them would be a race. I am therefore keeping a smaller snapshot, SlotFacts, taken by NoteFacts just before a worker is sent. Facts() reads the device directly when no worker is active and returns the noted snapshot when one is. An out-of-range slot or an empty slot still yields the defaults, so an empty slot counts as a gauge. The header's comment now also names connections alongside readings and auto-zeros as the work run one worker per slot.

Closing has to work differently. Without RunExchange there is no single entry point that can refuse work. I am moving the check into Device(), which returns null once m_bClosed is set, so every exchange fails at once just as the comment on SetClosed promises. m_bClosed stays atomic because SetClosed may be called from any thread.

Other code has to follow. CScanForDevices::ScanForDevices should pump only when given a pump; otherwise it runs Body() directly, since the engine's selection now happens on the owning thread. CCommandTable drops the gate and the second enabled-check and calls the handler straight away. The CPumpedWait include leaves the adapter. I still need to check whatever set m_Pump or called RunExchange elsewhere, and make sure NoteFacts is called on every path that sends a worker, including connections as well as readings and auto-zeros.

The tests that drove an exchange thread with atomic flags no longer make sense. The new test uses a simulated gauge whose reading bytes each arrive 150 ms late, against a reading wait of 300 ms. It should pin down that ReadChannels fails with the failing slot reported as 0. It should check that the worker is still active, and that SlotConnected, HasFault and DeviceLabel answer as before the reading. A second reading asked meanwhile should fail at once. Once the worker has ended and the gauge is back to its normal pace, a reading should succeed with the expected value.